Velmora ought to start its backend at the very beginning of the run, before the application object and the window exist. The window then takes over that running process, which saves startup time. Today the process code cannot do this yet. Without an application object, the helper program that watches a child is looked for in the wrong places, and a child's exit watch cannot be set up. The early launch needs to work and be watched like any other launch.

In the process code, watchProgram() locates velmora-child-watch by searching a list of folders. The program's own folder is only put on that list when QCoreApplication::instance() exists. Called earlier, the helper is found only in the development bin dir, if that is defined. adopt() creates an ExitWatch and keeps it in m_watches, and the exit callback runs on the loop. Before the application object exists, the comment says a notifier cannot be registered yet. I plan to rely on executableDirectory() from the bundle header. It gives back applicationDirPath() when an instance exists. Otherwise it falls back to resolving /proc/self/exe, which is where Qt itself looks on Linux. It returns an empty string when the folder cannot be worked out, so I add it to the list only when it is non-empty.

For adopt() I put the watch off rather than failing. It reschedules itself with QTimer::singleShot(0, …), and that timer fires once the main thread's event loop is running. The captures are this, pid and keepOpen, and the key is drawn only when the watch is really set up. This probably means the adopting object has to outlive the deferral, which I still need to check. Tests need to cover two things. A backend launched before the window must be taken over, serve the page, log one start and get a single SIGTERM at exit. A second launch must start no backend of its own.